The UI layer still carries names that make no sense to anyone reading it now. The push-button widget is called `TGlyphButton`, with a leading "T" that has no meaning. Form lifecycle hooks are named `FormActivate`, `FormClose` and `FormKeyPress`. Button handlers are named after widgets, such as `BotGravarClick`, instead of after what they do. Newcomers have to decode these names before they can follow the forms.

I want descriptive names across the shared UI classes and the forms that use them, starting with the sales objectives form. Behaviour must stay exactly the same.

Today the sales objectives form builds its button bar, gets back `kv::ui::TGlyphButton` pointers and wires each `clicked` signal to a member named after the widget: `BotGravarClick`, `BotCancelarClick` and `BotDeleteClick`. `BitTerminar` goes to `QDialog::reject`. The form overrides `FormActivate`, which sets the maker tag from `m_environment.state().WMarca` and shows the quota, and `FormClose`, which closes `m_rates` and drops unsaved work. Nothing is broken. The names describe where a call comes from, not what it does. That matters more once several forms such as `OrderClosingForm` and `TableForm` share the same vocabulary and call the handlers from more than one place, like context-menu actions as well as buttons.

I'm going with a pure rename. The button class becomes `GlyphButton`, with a matching header. The lifecycle overrides become `setUpOnActivation` and `cleanUpOnClose`, and the key hook becomes `handleFormKey`. The save, cancel and delete handlers become `saveRecord`, `cancelEdit` and `deleteRecord`, the same names `OrderClosingForm` and `TableForm` use, so forms read alike. I'm leaving the widget member names (`BotGravar`, `BitTerminar` and so on) alone. Those strings are also set as object names through `bar.add`, and something may look widgets up by those names. Renaming them would be a behavioural risk, not just cosmetic. `BotImportarClick` keeps its name for now because it has no counterpart in the shared vocabulary yet.

What else has to change: the lifecycle methods are overrides, so the base `kv::ui::Form` virtuals have to be renamed at the same moment. Otherwise `override` fails to compile, or, worse, a hook silently stops being called. The header's forward declaration and the five button member types move to `GlyphButton`. Every other form that overrides these hooks or includes the old header needs the same edit, including `OrderClosingForm`, whose `handleFormKey` calls the base version, and `TableForm`. Any remaining caller of the old names still needs a search, including string-based lookups or tests that refer to the button class by name.

For testing, the compiler catches most mistakes because of `override`, but I still want a check that activation and close reach the renamed hooks. One test should open the form and see that the quota is shown. Another should close it and confirm unsaved rates are dropped. The buttons should still trigger save, cancel and delete. Terminar should still reject the dialog, and it must not accept.